Today the choice between the fast decoding paths and the slower reference paths is not made per reader: the reader asks a selection that is probably process-wide. So one reader cannot compare the two paths while another thread decodes normally. Each reader should get its own fast-or-reference setting, settable and readable, fast by default. Both paths must give the same pictures, messages and stream positions. The fast path also does extra work: it zero-fills a reused pixel buffer before decoding and converts the whole picture again after the last scan. Both costs should go, and no pixels from a previous picture may be left behind.

Right now `TransferToBitmap` decides between converting straight from the blocks and upsampling planes first by calling `FastPathsSelected()`. The progressive inverse DCT runs with whatever routine the component already has. `PrepareImage` always calls `Allocate`, which zero-fills the pixel buffer. Then, once every scan has been decoded, `TransferToBitmap` converts every pixel. So the fast path pays for a zero-fill and then a full second pass over memory it is about to overwrite. Because the path choice is not stored in the reader, two readers cannot run different paths at the same time.

I am giving the reader a `DecodePath decode_path`, `kFast` by default, with `SetDecodePath` and `Path`. Everything that used to ask the global now asks this field. `InverseDctOfPath` returns the vectorised `inverse_dct_routine` on the fast path and `InverseDctScalar` otherwise, and the progressive inverse DCT takes that routine. The baseline decoding probably has to receive it too, and I still need to check that nothing else reads the old selection. The include of decode_path.h moves into the header because the new member needs the type.

To drop the second pass, the scan loop needs a way to report when a row of units is finished. I am adding a `row_done` callback to `RunScanLoop` and `RunScan`, with a do-nothing `NoRowHook` as the default so the existing calls compile unchanged. I considered converting inside `decode_unit` instead, but a unit is too small to convert on its own, because chroma in an MCU arrives after luminance. Converting a whole row afterwards through a `RowRange` fits the existing from-blocks converters.

A row may only be converted early when its blocks will not change again. That means the scan has to cover the whole frame, which `ScanCoversFrame` checks, and it is the image's only scan so far. After such a scan, `bitmap_complete` makes `TransferToBitmap` return early. `ReadScanHeader` clears the flag, because any later scan may refine blocks that were already converted. Progressive images therefore still go through the final transfer, and that keeps the output identical to the reference path.

To skip the zero-fill, `AllocateBitmap` uses `AllocateOverKeptStorage` on the fast path, and `bitmap_unfilled` records whether the old contents are still there. That is only acceptable when the read ends up writing every pixel. A failure before any conversion, or a component count other than 1 or 3 where `ConvertRows` returns false, would leave the previous picture visible. `FinishBitmap`, called when the image is released, handles this. It zeroes only the padding when the bitmap is complete or `bitmap_written` is set, and zeroes all the pixels otherwise. A progress callback may look at the bitmap during the read, so with a callback, or on the reference path, the buffer is zero-filled as before. `ReadImage` resets all three flags so that nothing carries over from an earlier read.

Tests should decode baseline, progressive, grayscale and subsampled images both ways and compare pixels, error messages and stream positions. They should reuse one bitmap, first with a larger noisy picture and then a smaller one, and check that the padding is clean. A stream truncated before the first scan and one truncated mid-scan should show zeros or the partial picture, never leftovers. A read with a progress callback should show zeroed pixels early on. Finally, two threads should decode at once on different paths.